A GET whose connection ends partway through its reply's head is not reliably sent again. Over TLS, if that GET went out on a connection Qt had just opened rather than a kept one, the caller gets a failure even though retrying a read is harmless. A GET cut like this should go out once more, whatever connection it used, and the caller should get that second answer. It should never be sent a third time, over TLS or plain http.

Today `OnceSentBody::reset()` refuses every send-again Qt asks for once the body has gone out whole. It marks the request for the layer only when `m_mayRideKept && !m_newConnection`, meaning it was written onto a kept connection the server may have closed as idle. So over TLS, a GET whose first, new connection ends inside the reply's head ("HTTP/1.1 2" and then a close) is not marked. It logs the "fails instead" warning and `attemptToSendAgain` returns nothing. The cause is that the kept-versus-new test is about whether the server ever took the request, and a GET doesn't need that: it only reads. I won't let Qt resend it itself. As the comments note, after a cut reply Qt reads the next answer behind the cut one, loses it and sends a third time. Instead I give `OnceSentBody` a read-only mark that the layer sets for a GET. `reset()` then flags it for the layer whatever connection it went on, and I rename `refusedOnKeptConnection` to `layerSendsAgain` to match.

The limit matters. I set the mark only when `attempt->number == 1`. The copy the layer sends again goes on a connection of its own and is never resent, so a GET cut every time fails after its second copy. The `sendAttempt` comment about plain http needs rewording, since a GET rides kept connections there too. The test should run over TLS and plain http, with the first reply cut or every reply cut. In each case it should check that the server saw exactly two requests, and that the caller got 201 when only the first reply was cut, or status 0 when every reply was cut.